With a large watchlist, the window struggles when a feed starts. Each tick updates its row in the table right away. The first tick of a token whose name is only in the instrument list caches that name, and that announces a settings change that rebuilds the whole watchlist table in the middle of the row update. With many new tokens this means one full rebuild per token, and earlier rows lose their prices. The wanted result is that learning a name changes only that row, and that neither the table nor the subscription is made again. Ticks should reach the rows in regular paints instead of one table update per tick, and every tick should still be kept in the data store.

Today the tick handler writes straight into the watchlist row. When a token's display name comes only from the instrument list, the handler caches it in the settings, and `settingsChanged` fires. That rebuilds the entire table while the row update is still in progress. The current test, `firstTickResolvesNameWhileTableRebuilds`, records this. It expects 50 settings changes and admits that the rebuilds reset earlier rows' prices, so only the last row is priced after the first round. Its comment says a stale item pointer would show up under AddressSanitizer.

The root cause is that a cached name goes through the same broad settings signal as a real watchlist change. Every one of those signals rebuilds the table and probably hands the connector the subscription list again. With 200 fresh tokens that is 200 rebuilds in one burst. On top of that, every tick pays for its own cell updates, which is wasteful on a busy feed.

I will split the work in two. First, row updates become pending work, flushed by a single-shot timer on a short paint interval with a cap on rows per paint. The newest tick for a row wins, and rows beyond the cap wait for the next paint. Second, the watchlist response to a settings change goes through a zero-interval single-shot timer, so a burst of changes collapses into one run, and a change that only adds a cached name touches that row's name without rebuilding or resubscribing. I could instead block the signal while caching names or stop caching them. But the name has to persist, and blocking the signal would hide real watchlist edits made at the same moment.

There are edge cases to keep. A burst of ticks on one row must end on the newest tick, while the data store records every tick at arrival, not at paint time. An index still shows "-" for volume. Only the first row carrying a token is updated. A token with no row is counted and changes nothing. The feeder status text can move to its own slower timer as well.

Because rows now paint later, tests that read cells right after emitting a tick must wait. `tickUpdatesRow` should wait for the time column to show "10:15:30" before checking the other cells. `tickRoutingEdges` needs the same for its first checks. Start-up also changes: when no cached master exists, the download is deferred until after construction, and the connect and subscribe steps run once the master is ready. So every test window has to finish start-up before it asserts anything. The live-feed test that expects the subscribe list to follow a watchlist edit must also wait, since that edit is now deferred. Deferring the download means one can start while another is in flight, so the symbol manager should probably join a request for the same cache path instead of fetching it twice. I still need to check that path.

The replacement test, `firstTicksTeachNamesRowByRow`, uses 200 tokens. It connects, waits for exactly one subscribe list, and keeps a `QPointer` to row 0's button widget. It then sends one tick per token, plus two more on row 7. It should see exactly 200 settings changes and the last row priced at "299.00". Row 7 should end at "301.00", and sampled rows should show both their name and their own price. The store should hold three ticks for SYM7. The button widget must still be alive, and there must still be only one subscribe list.